The media framework benchmark times single back steps, seeks, cold steps and playback, but nothing measures what a user feels when holding the back-step key. At the key repeat rate, steps come every 40 ms. A slow step makes the repeats behind it pile up, and a move into a group nobody has decoded is where that hurts. We need a benchmark part, selectable like the others, that holds back steps at the repeat rate across group boundaries. It should report how late each picture arrives, count wrong frames, and be judged against a stated goal.

Today the bench has parts for seek, step, cold, play and mem, chosen by name on the command line. StepPart and ColdPart time individual back steps: cold ones right after a seek or after a rest, and warm ones inside a prepared group. None of them runs steps on a fixed schedule. So they report how long a step takes, but not how far behind the key the picture falls when steps follow each other every 40 ms. That lateness is what a held Ctrl+Z looks like. The window bench is gaining a held-key part for the whole program, and the framework bench should have the same measurement without Qt in the way. Then a regression can be placed in the framework or in the UI.

I'll add a hold part with three holds. The first starts at gop + 150 and runs 60 steps, staying inside one group. The next two start at gop + 10 and 2 × gop + 10 and run 80 steps each. That crosses the keyframes at 1 × gop and 2 × gop, so each of those holds has to back into a group that nothing prepared. Each start is clamped to the last frame so a short movie still works. Before each hold there is a paused seek and then a 250 ms wait, which stands in for the key's first repeat delay. I use one TOpened session for all three holds, because the hold, move, hold order is the point: what is left over from one hold is exactly what a real user carries into the next.

The timing loop keeps a due time that advances by 40 ms per repeat. It sleeps until that time, takes the step through OurStep, which also counts wrong frames, and records the lateness as now minus due. The subtle part is how a key behaves when the reader falls behind. Repeats are not dropped, but they cannot run in parallel either; they queue up behind the slow step. If I just kept adding 40 ms, every step after a slow one would stay late for good and the numbers would grow for no reason. If I reset due to now after each step, I would hide the pile-up altogether. So when a step overruns by more than one repeat, I set due to now minus 40 ms. The next step is then due immediately and counts as late, like a queued repeat. This is an approximation of X delivering repeats, not a replay of it.

Edge cases: the loop stops at frame 0 (k > 0), so a hold near the start can take fewer steps than asked. For that reason I print took.size() rather than h.steps. The frames-per-second figure divides the steps actually taken by the wall time of the hold. The number of steps over 100 ms is a count_if on the late values. Median and Max are the existing helpers; I'm assuming they handle these vectors as they do elsewhere. I also print every step's time, so a single slow step at a keyframe crossing can be seen directly.

Other changes follow. The usage comment lists hold among the parts. The movie-making condition in main must include want("hold"), or the part would run with no movie. HoldPart runs between cold and play. Its wrong-frame count is added to b.wrong so the overall verdict takes it into account.

The header states the goal: no picture later than 100 ms, and a worst back-to-back step under 8 ms. The part reports against that goal rather than failing on it. The only hard check is wrong frames, so a test should hold that count at zero. The lateness figures are for a person to read on the machine being measured.